Writes to the ledger can still go around its commands. The service runs any block of writes it is handed, and a design dataset that writes through the service as a plain row writer stores `data` rows directly. Such an edit has no Ctrl+Z step, and such a delete skips the 回收站. I want every write to be one of the ledger's named commands. A dataset's edit, insert or delete of an entry should behave exactly like the service's own edit, add or delete. A dataset write to any other table should be refused, with nothing written.

Today the service's one entry point is `run`, which takes a closure and runs it in a transaction. Whatever the closure writes is committed, and `changed` is announced once. The service itself also acts as the `platform::RowWriter` for datasets, so a dataset's post goes straight to rows by column name. The rollback test leans on that openness: it hands `run` a lambda that creates the budget table, inserts a budget row and inserts `kRent` three times. Rule writing works the same way from the recurring side, through a free `addRule(LedgerService&, ...)` that wraps `run`.

The weakness is that the service has no idea what a write means. A closure or a raw row update produces no `UndoStep` unless the caller builds one, and a deleted entry never reaches the trash. I am moving the service to typed commands: `add`, `edit`, `deleteEntry`, `addRule` and `enterOccurrences`, plus a row writer owned by the service and reached through `rowWriter()`. That writer turns writes to `data` into those commands and rejects every other table. The recurring code then only supplies helpers that take a database and a `LedgerChange`, and the service calls them. I could keep `run` public for tests, but that leaves the back door open, so the tests have to go through real commands as well.

That forces a rewrite of the rollback test. It still needs one command that writes to more than one table and fails partway. `enterOccurrences` fits: it inserts the due entries and moves the rule's 已记到 after them. So I add a rule with `service.addRule`, take a snapshot of the recurring table, and arm the injection after two inserts. Then I enter three monthly occurrences of the rule. The checks are that no `changed` signal fires, no transaction is left open, the recurring rows match the snapshot, and the entries are unchanged. The command may now add context in front of the injected error, so I check only that the message ends with "injected".

The new test covers the dataset path. I make sure the budget table exists, then open an `entries` dataset on `data` with the service's writer. Editing 金额 to 2100 and posting must produce exactly one `changed`, carrying an `Edit` undo step, and the file must show only that field changed. Reopening the dataset and deleting the current row must produce one `changed` with a `Delete` step, and the `deleted` table must hold 编号 1 with 房租 and 2100. A `budgets` dataset calling `insertRow` must throw `platform::Error`, produce no signal, and leave the budget table empty.

There are edge cases inside the writer. A dataset may set 编号 like any other field, so the update path has to take it out of the entry's values and pass it as a new id, with an error when it is not an integer. An update of a row that no longer exists should fail with the dataset's familiar "cannot be located" message. Each method returns the command's `rowsWritten`, so the dataset can tell its own write apart from someone else's.

Other places need changes too. `LedgerChange` moves to its own header, since both the recurring helpers and the service use it. `ruleColumns` moves into `ledgerschema`. Every caller of the old free `addRule` and `updateRule`, and anything that used the service directly as a `RowWriter`, needs a look so that it calls the service's commands or `rowWriter()` instead.